The frame-splitting helper for the draw log lives privately inside the play tests. Setting up a group directory for a test also takes manual steps. Both should be shared test helpers, so other test files can check per-frame drawing and play a group the way the menu does.

Today the play tests have an anonymous-namespace Frames() that reads pt::DrawLog() and splits it into frames at each Flip. It starts with one empty frame, opens a new one at each flip, and drops the last one, which holds whatever follows the final flip. Other test files need the same split but cannot reach it. I am moving it into the shared test header as FramesOf. It will take the log as an argument rather than reading the global, so a test can split any recorded sequence. The behaviour stays the same: flips are left out, and calls after the last flip are dropped. The two existing callers in the play tests become FramesOf(pt::DrawLog()).

I am also adding a UseGroup member to ZarnetTest. It makes the directory and sets GroupPath to the Latin-1 name plus "/", as the menu does before a group is played. That way tests do not repeat those two steps and risk forgetting the trailing slash. The existing bump-fade and frame-order tests should keep passing unchanged, which shows the moved splitter behaves as before.